The picture widgets (the recorder's waveform, spectrum and level bars, and the equalizer curve) repaint often. Each repaint runs the whole list of drawing operations through a QPainter. That costs a lot for pictures redrawn this frequently. The widgets should produce the same pixels with less work per frame, and the output must stay identical to what the painter draws.

Today paintPicture replays every PictureOp through a QPainter on each paintEvent. The widget keeps only shownOps_ and shownBackground_ to decide whether a repaint is due. I want to draw the picture myself into an RGB32 image of its own size, renderPicture. Fills become clipped scanline writes. Lines are stamped from a cached shape, which I get by letting the painter draw that dx/dy once into a scratch image. This way Qt's rasterization rules are matched exactly and I don't have to reimplement Bresenham and hope it agrees. The cache needs a bound so a pathological picture can't grow it without limit. A line reaching far outside the picture makes me hand the whole picture to the painter, since clipping a stamp might differ from the painter's clipping.

The widget then keeps canvas_ plus a flag saying it is what was shown. It also exposes inFullView, canvasSize and shownImage, so a caller can probably blit the image directly when the whole widget is visible. A test must compare renderPicture with painter output pixel for pixel. It should cover the recorder displays and random fills, pixels and steep, flat, backwards and off-picture lines, at more than one origin in a larger device.